The HDCP lamp in the main window can show an outline that does not match its fill. Some updates leave it black instead of the lighter shade of the current green or grey, and after a test run it may keep the wrong outline. Separately, when the options dialog has no port selected (the stored port was missing when the dialog was confirmed, or a port reset failed), a reconnection should reopen the port the window opened last, keep that port stored, and raise no message box. Both behaviours need fixing and covering by tests so they do not come back.

Today the lamp test in the main-form fixture only samples `HDCP_Led->Color()`. It waits until both blink phases of green (0x40E040 and 0x5FFF5F) have appeared, switches the status byte to 0, and then waits for both greys (0x404040 and 0x5F5F5F). It never looks at the outline. A lamp whose fill blinks correctly but whose outline is black passes, so the test cannot catch the outline fault.

I want the test to sample fill and outline together as one pair. Each phase then has one expected look: green 0x40E040 with outline 0x60D060, green 0x5FFF5F with 0x7FEF7F, grey 0x404040 with 0x606060, and grey 0x5F5F5F with 0x7F7F7F. I will add two small helpers. One reads a lamp's pair of `Color().rgb()` and `Outline().rgb()`. The other builds the expected pair from 0x00BBGGRR values through the existing `Bgr` helper. That keeps the sets readable.

Waiting for the two expected pairs is not enough on its own, because a stray black-outlined frame could slip in between them. So after the grey phase I will check that every look collected in `later` is one of the four. That set may still hold green looks sampled before the switch took effect, which is why greens are allowed as well as greys. I will stream the look's fill in hex on failure, and report how many looks were seen when a wait times out, so a failure says something useful. The fix itself probably sits in the code that sets the lamp's colour during status polling, which needs to set the outline along with the fill. The run fixture should also confirm that after a run the outline returns to one of these shades, rather than keeping the run's grey or a black one.

The reconnect case is a separate gap. The existing test `ReconnectIsQueuedAndStoresThePort` covers the normal path, where the dialog has a port selected. When `CB_ComSelect` has no current item, `GetSelectedDevice()` returns an empty string. A reconnection then has nothing to open from the dialog. It probably either fails or writes an empty `Vardeko_COM_Device`. The sensible behaviour is to fall back to the port the window opened last. I prefer that to re-reading the stored setting, because that setting is exactly what might be stale or already overwritten. Where this fallback goes in `TCTSMainForm::Reconnect` still needs a look.

The new test connects, installs a `MessageBoxInterceptor`, and forces the combo's index to -1. It asserts the empty selection so the precondition is explicit, then clears the simulator's received log and calls `Reconnect()`. It then waits for exactly one probe and for the connection to come up. After that it checks three things. `ComDevice()` must equal the simulator's slave path. The stored setting must equal that path, read with the default "none" so a missing key is not mistaken for an empty value. And no boxes may appear, since a silent fallback should not raise an error.

Edge cases I am leaving out here include a reconnection before any port was ever opened; this test does not cover that. The test also depends on the test file gaining the `TOptionsForm` header, because it reaches `CB_ComSelect` and `GetSelectedDevice` through `dialogs_.options`.